The print-selection dialog's range, abbreviation and department inputs (EdDesde, EdHasta, EdAbrevHorarios, EdDepart) have no input constraints declared on them. Users can enter values the timetable printing cannot handle. These inputs should carry the same limits as the matching inputs in the clipboard-selection dialog, so both dialogs accept the same values.

In TFormSelecImprimir::BuildComponents the components are made one by one through the local make helper. EdDepart is made editable, and nothing declares what values the from/to fields, the timetable abbreviation field or the department combo may hold. The clipboard dialog TFormSelecClip builds the same four controls. I am giving it a shared DeclareTimetableChoiceLimits call from a new printing/timetable_choice_limits.h. Putting the limits in one helper, and not setting ranges or lengths inline in each form, keeps the two dialogs from drifting apart.

I call it right after EdDepart->setEditable(true). At that point all four components exist, because EdDesde, EdHasta and EdAbrevHorarios are probably made earlier in the function, and the pointers are dereferenced, so they must not be null. I should confirm that ordering. The department combo has to be editable before the helper touches it, since any validator or length limit likely goes through its line edit. A test should build both dialogs and check that the same limits are in place on each of the four controls.